Tests that run the updater against the fault server have to script a reply for every outcome report. Any new report shifts the connection counts and the reply order. This makes check-and-download scripts brittle. Reports should be served and recorded on their own, so scripts and counts describe only checks and downloads.

Today this helper header holds kNoContent, the 204 that the maker's server answers to a report. Tests put it into some of their ServeReplies scripts where a report is expected. They read reports out of FaultServer::Requests() through ReportsInRequests, and their connection counts include the report connections. So every expected Connections() value has to know how many reports came in between. The fault server is about to answer reports itself with a default 204 that can be overridden by SetReportReply, keep them in Reports(), and leave them out of Connections().

With that in place, kNoContent has no remaining use. The one test that checks a 204 writes its own variant, without Connection: close. I'll drop the constant and update the comment on ReportsInRequests to say it is normally fed Reports(). The callers need lower counts, from 3 to 2 and from 4 to 2, and the kNoContent entries come out of their scripts. A test should still pin down that a report is sent exactly once, whatever the reply. It should also check that a download cut short sends no report at all.